Formatting in the COM shim source is inconsistent: a few one-liner functions put the whole body on the signature line, while the rest of the file puts braces on their own lines. The style should be the same throughout, so the tree stays clean under the project's formatter and diffs stay small.

Right now CoInitialize, CoTaskMemAlloc and CoTaskMemFree are written as single-line definitions with the body inside braces on the signature line. Their neighbours, such as CoInitializeEx, CoUninitialize and CoCreateInstance, use an opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Other files in the same sweep are being reflowed too, with long parameter lists joined onto longer lines, so this looks like one project-wide reformat.

I will expand each of the three one-liners into the multi-line brace form and leave behaviour alone. CoInitialize still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. CoTaskMemAlloc still turns a zero size into a one-byte malloc, and CoTaskMemFree still calls free. Nothing needs a new test. The check is that the build compiles unchanged and that running the formatter again produces no further edits.